The colour helpers behind the xterm OSC 4/10/11/12 handling are named in terms of "colour specs": a parser for the colour value an application sends, a formatter for the reply to a "?" query, and the comment and tests around them. The word "spec" suggests a format specification, but these functions deal with the literal colour text a program sends, such as "rgb:…" or "#…", and with the answer text sent back. The names should say plainly what they handle. The parsing and reply behaviour must stay exactly as it is.

Today parse_colour_spec accepts either an "rgb:" form, with three slash-separated components scaled through scaled_component, or a "#" form whose length after the hash is a non-zero multiple of three and at most 12, read as hex digit groups. Anything else gives nullopt. colour_spec_answer formats a packed 24-bit value as "rgb:%04x/%04x/%04x", multiplying each byte by 257. vt::osc_colours calls one or the other for each field after the optional palette index. It treats "?" as a query and otherwise stores a successfully parsed value into palette_ or special_.

The need is only naming. "Spec" reads like a format definition, while the argument really is a piece of colour text out of an OSC string, and the other function produces the answer text for a query. I am renaming parse_colour_spec to parse_colour_text and colour_spec_answer to colour_answer. In the function body I rename the string_view parameter from spec to text, and in osc_colours the local becomes colour. The logic itself stays as it is: the slash checks, the length limits, hex_value and the scaling are all unchanged, so every existing table entry should give the same result. I am keeping it to a rename rather than reshaping the parser, because mixing a behaviour change into the same step would make the review harder.

Everything that refers to these names has to move with them. That means the header declaration (probably the shared one), the call sites in osc_colours, the comment above it that talks of "index;spec pairs", and the test file's header comment and the ColourSpecs test, which loops over the table and checks colour_answer(0x01ff80) against "rgb:0101/ffff/8080". I still need to search the project for any other caller. The existing test covers the behaviour, so it only needs the new names and should keep passing unchanged.